The port code still checks a Windows version word to branch between the 9x and NT families. On this POSIX build, with its libusb, termios, lp and CUPS back ends, that version can never be legacy. The dead branches, the version query carried through the platform, and the fake version word in tests add weight without use. Keep only the NT-family behaviour for USB discovery and the parallel ready check.

FindUsbPrinters computes `legacy` from IsLegacyWindows(platform.system.GetVersion()). When it is set, a device interface that opens is counted as opened but never listed, and a refused open (EACCES or EPERM) is never added to notPermitted. CParallelPort::Open has a matching branch. It sets longer read timeouts and refuses only on PARALLEL_NOT_CONNECTED. Its own comment says this system never reports that family. So the only path that ever runs is the NT one, and the SystemInfo dependency exists only to choose it. I could keep the predicate and feed it a constant, but that leaves a dead parameter in Platform. I will drop SystemInfo from Platform, remove IsLegacyWindows from PortSettings and CPrinterPort, and leave short comments noting what 9x did.

Everything that builds a Platform has to lose the `system` argument: main, TestPlatform and the printer-port test fixture. The IsLegacyWindows table test goes with the function. Existing tests should still cover USB listing, the notPermitted hint on EACCES and EPERM, and the parallel port refusing any status other than PARALLEL_SELECTED. Those are now unconditional, so they need no version setup.